When a window's page script never runs (a damaged install, or a fault of ours), the shell waits out its live-wait limit and then hands the held input to a page that cannot act on it. Bare fields swallow the typing, no button works, and the user is never told why. Instead, the input should stay held and the window should explain that its interface could not start, what to try, and offer to close. A page that becomes live later should still get the input. Separately, held double clicks currently reach the page as one click too many.

Right now PageLife holds keys, clicks, pointer moves and the like until the page posts "live". When live_wait_limit (60 s) passes first, the limit timer calls go_live anyway, so the queued input is handed on in order. That only made sense while I thought a late page would eventually act. The limit is set well beyond the 25 s seen on a heavily loaded machine, so in practice only a page whose script never ran reaches it. On such a page the markup was never taken over. Handing input on just lets plain fields take keystrokes while nothing responds, and the user learns nothing.

So the timer should stop going live. I'll add a say_never_live step that keeps the input held and shows a MessageBox over the window, using show_message_box. The caller builds that box: an Error titled "<product> could not start", with "Close" and "Keep waiting". If the accepting answer comes, gtk_window_close is called, so that close is judged like any other close. I considered closing the window automatically, or still handing input on after some longer wait. Both are worse. An automatic close hides the cause, and handing input on is exactly the behaviour that loses typing silently. Keeping it held also means that if the page does say it is live later, go_live dismisses the box, and the input arrives intact as if nothing had happened.

To show a box, PageLife needs the Window, not just the GTK widgets. The constructor therefore becomes PageLife(Window&, limit, MessageBox) and takes the GTK window and view from it. The header drops its GtkWidget and WebKitWebView forward declarations, includes message_box.hpp, and has its comments rewritten. create_window passes *w along with the message built from the context, and wraps the limit in test_hook::live_wait_limit so a test can shorten it.

Lifetimes need care. I'll store owner as a raw pointer, and stop() will clear it when the window goes. say_never_live returns early if the page is already live or if owner is gone. The answer callback captures only a weak_ptr to State and checks that window is still set before closing it. That way a box answered after teardown does nothing. I'll also keep the shown box's handle so go_live can dismiss it.

Held input has a second fault. GDK reports the second press of a double click twice: first as a plain GDK_BUTTON_PRESS, then as GDK_2BUTTON_PRESS, and a triple click works the same way. WebKit counts clicks itself. It skips the plain press only when it sees the double press waiting in GDK's queue, but while we hold events that double press sits in our queue instead. So in hand_on, before handing on the front event, I'll drop any plain press immediately followed by a double or triple press with the same button and window. A repeats helper will check that match. Requiring the same button and window keeps unrelated presses from being dropped. If the double press has not been queued yet, nothing is dropped.

For tests, test_hook gains page_live output, an environment-driven live limit, a way to serve a partial script, and reporting of key presses as handled. A test should serve a broken script with a short limit and check three things: the box appears, no typed key reaches the page, and PAGE-LIVE never prints. Another should check that a page going live after the limit dismisses the box and receives the held keys. A held double click should produce a click count of two, not three.